A doc comment is in the wrong place. The line "What the user should know about a video that can be tracked." sits directly above the comment for cutShort, so it reads as part of cutShort's description. It belongs to warnAboutVideo, and readers are misled about what each function does.

Right now, cutShort is preceded by two comments. The first, "What the user should know about a video that can be tracked.", runs straight into cutShort's own explanation of why a run looks cut short. warnAboutVideo, which comes after cutShort, has no comment at all. The stray sentence clearly describes warnAboutVideo, which checks the probe (for example, whether expectedFrames is non-negative but below o.average) and warns the user. It was probably left behind when cutShort was inserted between that comment and its function.

I'll move the line so it sits directly above warnAboutVideo and leave cutShort with only its own paragraph. I'm not rewording either comment. Nothing about behaviour changes, so no test is needed. I'll only check that the build still compiles, and maybe look nearby for other comments that drifted the same way.